When Beadmere's Read Aloud is the first thing on a desktop to speak, its connection starts the session's speech server. When the speaker ends, that server must stay up, and a screen reader speaking through it at that moment must keep speaking. Today the tests expect the opposite: they treat a server the engine started as something to stop when the speaker ends. The speech engine tests also rely on fixed sleeps, which makes them slow and flaky on loaded machines. I want tests that describe the right behaviour and wait for real events instead of guessing times.

The speech engine test assumes the wrong thing about a server the engine started. aServerItStartedIsStopped lets the client library start speech-dispatcher in a temporary runtime directory, reads its pid, and after the TtsSpeaker goes out of scope checks that the process no longer runs. On a real desktop that server is the session's server. A screen reader or anything else may connect to it after we do, and ending it under them cuts their speech off. So I replace that test with anotherClientSpeaksOn. It checks that the server still runs and that the other client's speech is not cut short. The speaker's teardown probably still needs a look, so that it only closes its own connection and does nothing to the server.

To stand in for the other client I use spd-say --wait, with SPEECHD_CMD set to /bin/false in its environment so it can only use the server that already exists. First I time it saying a sentence on its own. Then the speaker starts the rosary, the reader starts the same sentence, and I destroy the speaker while the reader is still running. The reader must exit normally with code 0, the elapsed time must be more than eight tenths of the time it took alone, and the server pid must still run. Timing alone cannot show that the reader really connected before the speaker went away. For that I give the session its own copy of the private speechd.conf, with LogLevel 4 and LogDir in the temporary directory, count "Adding client on fd" in the log, and wait for the count to rise. The runtime directory is made owner-only, which the server probably insists on. XDG_CONFIG_HOME is saved and restored with the other variables. Since the server is now expected to survive, the guard at the end ends it with SIGTERM as cleanup.

The other big problem is the fixed waits: 50 and 300 ms before acting on speech, and pauses of 500 ms and a second to see that nothing more arrives. On a loaded machine 50 ms may come before any speech starts, which makes the test meaningless or flaky. I wait on a signal the speaker sends when speech begins, so every "in the middle of a text" step starts only once speech is really under way. To show that a replaced or stopped text says nothing late, I send one more short text and wait for it to finish. Any late word from the first text would have come before that end, so the finished count is exact: 2 after takeover, 3 after stop.

speaksAgain polled ten times with pauses. A speaker that has just been given up on says at once that it is unavailable while its last connection is still coming back. So saysAmen makes one attempt and returns as soon as either finished or unavailable arrives. Callers repeat it with qWaitFor for up to 60 seconds.

initTestCase used to wait 200 ms and check that no failure had been reported. Now it says a Dutch "Amen." and waits for it to finish. This proves the connection works. Dutch is a language no later test uses, and each of them wants its own voice chosen first, so choosing a voice early does not disturb them.

Edge cases: the reader must still be running when the speaker dies, or the test shows nothing. The log count must be read before the reader starts. And aServerThatDiesIsTold must stay last, since it kills the private server.